Several source files each carry their own copy of a small routine that wraps a path in double quotes for error messages. Some keep it as a file-local helper named quoted, and one builds the quotes inline. Each copy repeats the same comment about avoiding a false GCC 12 -O3 warning. The copies can drift apart, and the workaround would have to be fixed in several places. The wanted outcome is one shared way to quote a path in user-facing messages, used everywhere, with the messages reading exactly as they do today.

In the row-report file, an anonymous-namespace function quoted takes a std::filesystem::path and returns it as a string between double quotes. It builds the string by appending to a std::string instead of writing "\"" + path + "\"", because GCC 12 at -O3 warns falsely about the concatenated form. SpoolReader uses it for the read-back and "damaged" errors, and RowReport uses it in fail and in saveCsv. The record-sink file has the same helper word for word. The workbook-changed message builds the same quoting inline with the same comment. That makes three copies of one workaround.

I'll move it into one small core header that exposes a function, and include that header in each of these files. Each local copy and the inline version then go away. I'm keeping the append-based body inside the shared function so the compiler warning stays avoided. Writing the concatenated form at the call sites would bring the warning back. A richer quoting scheme that escapes embedded quotes would change the message text, so I won't do that here. I'm calling the function quotedPath rather than quoted, because it sits in the quillmere::core namespace where a short name could clash.

Each call site then swaps quoted for quotedPath. In changedMessage, the inline opening quote, path and closing `" has changed since it was loaded: ` collapse to quotedPath(file) followed by " has changed since it was loaded: ". This yields the same characters. Once the call names change, the formatter rewraps a couple of lines in the sink file, and I'll accept that. Other files that quote paths the same way may exist and probably need a look.

Tests should pin down the exact message text. Examples are a damaged spool giving `The row report kept in "<spool>" is damaged; …` and the workbook-changed message starting with the quoted path. A direct check of quotedPath on paths with spaces and on an empty path, which should give two quote characters, is cheap. A build at -O3 with GCC 12 should stay free of the warning.